The runtime list helpers wrap every one-statement guard and loop body in its own braces. That makes short routines such as NewNode, ListInsertAfter, ListAppend and ListFree longer than their logic. Other runtime sources and tests are moving to single-line guards. This file should be brought in line with that style so it reads the same as its neighbours. No behaviour may change.

Right now each early return, null check and one-statement loop in the list code takes three lines with braces. NewNode's data assignment, the two null guards in ListInsertAfter, its back-link update, ListAppend's guard and walk to the tail, and ListFree's conditional MemFree are all written this way. The heap code and the dialog-definition test are being reformatted to the compact form at the same time. This file is the odd one out. I am only collapsing these bodies onto the line of their condition. Blocks with more than one statement stay as they are, such as the body of ListFree's outer while. I am not reworking the logic: ListInsertAfter still returns data even when it inserts nothing, and ListFree still frees the data only when freeData is set and the pointer is non-null.

The risk in a pure reformat is changing what a condition governs. Each collapsed body is a single statement, so nothing new falls under or escapes a guard. The order in ListInsertAfter has to stay exactly the same: set Previous and Next on the new node, repair node->Next->Previous when there is a successor, then link node->Next. The existing list tests should pass unchanged. They cover insertion at the end and in the middle, appending from any node, null nodes, and freeing with and without data.